The bench program measures lookups, saves, the sale screen, balances, reports, recharge, orders, back office search, stations and startup on SQLite and PostgreSQL. It does not yet measure importing items, members and open orders from XLSX files. Imports are heavy, and their speed and peak memory matter when a shop loads its data. The bench should time an import on both engines against the same rows loaded raw, and report the import's peak memory. The import part should be runnable alone with --only import, and the quick mode should also shrink it.

Today main dispatches one subprocess mode, --worker, before parsing options. It then builds the Size, and for each engine it creates a Bench, seeds the database with seed() and prepares raw statements with prepareAll(). After that runParts runs every part that the --only filter lets through. The import step has no place in this flow. Measuring its peak memory also needs a clean process, because this process has already seeded and run other parts, so its high-water mark says nothing about an import.

So I add a second subprocess mode. When the first argument is --import-worker, main returns importWorker(path) with the file given next. The new imports(b) part can then launch this program on a file and read that child's peak memory. I declare imports and importWorker next to the other part functions. In runParts the import part goes after backoffice, and I add "import" to the comment listing the --only names.

The import part brings its own account sets. When it runs alone, the normal seeding is wasted time and may get in the way, so I skip seed() and prepareAll() on both engines when only is "import". When everything runs, seeding stays as before. On SQLite the Schema::ensure call still happens either way, and b.raw is still set. On PostgreSQL the Bench is still built with raw.get(). I still need to check that imports() does not rely on prepared statements that prepareAll would have made, because those are skipped in the import-only case.

The quick flag is local to main today, so parts cannot see it. I add a quick field to Size and set it after the Size is chosen, which lets imports pick smaller files.

A test should pin down a few things. With --only import, nothing is seeded and the import part runs on each engine. Without --only, all parts still run, including import, after the normal seeding. The --import-worker mode should return without entering the bench setup.